A modem reply can hold an error line such as "+CME ERROR: 10" and still end in "OK" or carry a success marker. Today the TCP/IP and locator scripts take such replies as success: an activation, a connection, a send query, a close, a deactivation or a cell position goes ahead as if it had worked. Any error line in a reply that holds only the module's own answer should fail that step, with the usual failure message. Replies that hold data from the far end, like a buffer read or what arrives right after a connection opens, must still treat an "ERROR" line as plain data.

Every scripted step in these routines is built with CommandStep, which probably counts a step as passed once its success tokens, usually "OK", show up. The module can put an error line before that "OK", as in "+JIACT: 1,1,1,...", then "+CME ERROR: 10", then "OK". The step still passes, and the parsers then read the address, the JISEND counters or the position out of a reply the module has in fact rejected. PdpActivate3G and PdpActivate2G, Deactivate, CloseConnection, the JISEND and JISACK queries, AT+GSN, and the locator steps all have this problem.

Making CommandStep itself reject any error line would be wrong. AT+JIRD=0,1500 returns whatever the far end sent, and a line reading "ERROR" in that payload is data. So I am adding a sibling, CheckedStep, with the same signature. It fails the step when an error line appears anywhere in the reply. The header comment will say when to use each one. Each call whose reply is configuration, a context, a connection or a status moves to CheckedStep. The AT+JIRD read in SendEchoRequest stays on CommandStep, with a comment explaining why. Because both functions take the same arguments, the changes at the call sites are mechanical. Fields set afterwards, such as step.failure, anySuccess and acceptCarriageReturn, should carry over unchanged. The DNS step clears dns.error, and I still need to check how that interacts with the new check.

The connection replies need more care, because OpenConnection judges them with its own collectors passed to SendAndCollect, not with a step. After the outcome line, the far end may already be talking, so I can only judge the module's part of the reply. In the JIOPEN branch for moduleType != 0, I already find the end of the outcome line. Before parsing the code, I will fail if an error line appears in r.left(end). In the other branch, I take the position of "CONNECT OK" or "ALREADY CONNECT" with std::max of the two indexOf results. That picks whichever marker is present, or the later one if both are. The step fails if an error line appears before that position and succeeds otherwise. Anything after the marker is ignored. The existing fallback for "CONNECT FAIL" or "ERROR" with no marker stays as it is. That branch needs std::max, which is why I include the algorithm header.

There are some edge cases. A reply in which the error line comes after the outcome line must not fail the step, because that text belongs to the far end. For the JIOPEN branch, this means the error check has to happen only after the line end has been found, so that an incomplete reply still returns More. For the locator, a position that follows an error line should be rejected as well, not parsed.

For tests, I want one table-driven simulator test for the TCP/IP scripts. It injects an error line before "OK" or before the success marker in the replies to AT+JIACT?, both JIOPEN dialects, AT+JISEND=0,0, AT+JICLOSE and AT+JIDEACT. For each case it checks the single message box text, for example "Fail to activate the context!", "Fail to connect to server!", "All the data have not been sent out!", "Fail to close the connection!" and "Fail to deact!". It also pins the command sequence after the faulted command. A failed activation should be followed only by the AT+JIDEACT=1 cleanup, and in the other cases nothing further should be sent.

A matching locator test covers AT+JCELLLOC, with and without a position after the error line, and GSM activation and deactivation, each failing with its own message. I also want to keep or add a case showing that an "ERROR" line arriving through AT+JIRD is still passed through as data.